The converter emulator ignores the result of its byte writes to the line in two places. Some compilers still warn about those calls despite the void casts, which clutters or breaks warning-strict builds. The build should be clean there. Behaviour must stay the same: a byte the line cannot take is simply lost, as on a real line.

Right now `writeDueStrays` and `answer` each call `::write` on `master_` for a single byte and throw the result away with a `(void)` cast. `write` is probably declared warn-unused-result in fortified builds, and GCC does not treat a plain void cast as using the value, so both calls warn. I don't want to add real error handling. The emulator is meant to behave like a wire: if the line is full or closed, the byte is gone, and the stray-noise scheduling and the 1 ms pacing in `answer` should carry on regardless. Pragmas around each call would be noisier and depend on the compiler.

So I'll add one small helper in the anonymous namespace. It writes one byte, keeps the result in a named local, and casts that local to void, with a comment saying why a lost byte is acceptable. Both call sites then go through it. The `master_ >= 0` guard in `writeDueStrays` stays where it is. Nothing observable changes, so the existing emulator tests should simply keep passing, and the build should no longer warn at these two sites.